The command headers for running boards (media, names, tx power, management, telemetry) return a bare `Error` pulled in from the bus layer's flow_error header, and they take the console from sys/ui. They should return `sys::Error` directly and take the console from its own ui header. That keeps the flow layer's dependencies honest.

Today this header declares `set_media` as returning `std::expected<bool, Error>`. The unqualified `Error` comes through "bus/flow_error.hpp", and `ui::Ui` comes from "sys/ui.hpp". The definition of `set_media` forwards to `run_on_boards`, and `BoardStep` already returns `std::expected<bool, sys::Error>`. So the flow code really speaks `sys::Error`, and the separate `Error` name is probably just an alias or a leftover indirection. I want every declaration to spell `sys::Error`, to drop the flow_error include, and to switch to "ui/ui.hpp" for the console.

This cannot happen in one header alone. `run_command`, `run_on_boards`, `set_name`, `set_tx_power`, `set_mgmt` and `set_telemetry` move together. Their definitions also need `sys::Error` so the signatures still match. The per-board steps `set_mgmt_on` and `set_telemetry_on` depend on "control/step.hpp", so they leave these headers and probably move next to the flash step. Their callers still need a check. Nothing changes at runtime, so the test is that everything still compiles and the existing flow tests pass with the same types.